Clicking "Connect" on the explorer's network page freezes the whole window until every stream server has answered, which can take seconds. The search should run without blocking the UI, list the found streams once it completes, and ignore repeated clicks while one is still running.

Today search() reads the address from m_ipInput and, when the manager exists and the address is valid and non-null, calls m_manager->connectAddress(address) directly on the GUI thread, then setContent(). A slow or silent server holds the event loop for that whole time. I'll move the lookup into a Yx::StreamSearch object owned by the page. It runs on its own thread, emits finished with the found VideoStream pointers, and the page registers them with the manager in a new searchFinished slot before refreshing. I'm registering on the GUI side rather than inside the worker so the manager is touched only from the main thread.

StreamSearch::connectAddress returns false when it refuses the request, probably for an invalid address or a search already in progress. Then, or when there is no manager, search() just calls setContent() right away. isSearching() exposes the running state so callers can wait. The app test must now check that the list is empty and isSearching() is true just after the click, then wait for two entries. The scripted startup in main has to pump events until the search ends before it selects a row.